A device whose pinned key has changed, for example after a hardware swap, is refused with event 7 on every connection, and the application cannot clear that key. Operators need a way to forget it from the device editor once they have checked it is the same device.

This interface is the application's only way into the library. Each pure virtual has a real implementation that forwards to a `device_net_work_*` or `device_broadcast_*` function. The library is gaining `device_net_work_forgetDeviceKey(ConnectParams, int p2p)`, which returns 0 when the key is forgotten, 1 when no key was pinned, and -1 before init or when the known-devices file cannot be written. The device list dialog already receives a `LibraryApi` in its constructor, so it should reach the new function through that. Calling the C function directly from the dialog would skip the fake the tests rely on.

I'm adding `netForgetDeviceKey` as a pure virtual. It takes `const ConnectParams&` and `int p2p`, matching the style of the other methods. The real override passes both arguments through unchanged and returns the library's code as is, so the editor can tell 0 from 1 from -1. Because the method is pure virtual, every implementer has to provide it. The test fake needs an override that records host:port so the editor path can be checked. Building the params from the device record stays in the dialog's callback, which returns -1 when that fails. The library's own test should pin down the behaviour: refusal with event 7 and no login, forget returning 0 and then 1, and a fresh pin on the next connection.